The toplevel-detection test loop that sets environment variables binds each entry's key to the identifier `name`, which probably collides with another `name` in scope. This trips shadowing diagnostics and makes the test ambiguous to read. The test should build cleanly under strict warnings without changing what it checks.

In `AgreesWithGitInEveryLayout`, each case's `c.env` is walked with a structured binding `[name, value]`, and each pair becomes a `ScopedEnv` held in `env` for the rest of the iteration. The binding name `name` is generic enough that it probably shadows something in an enclosing scope, perhaps a field or helper also called `name`. I still need to check exactly what it collides with. Either way, strict shadow warnings flag it, and a reader could mistake which `name` is meant.

The smallest fix is to rename the binding to `variable`, which says what the key is: an environment variable name. Renaming the outer entity would touch more code for no benefit. Behaviour stays the same, since `ScopedEnv` receives the same key and value and the `git_line` call and its `walk_up_for_dot_git` fallback are untouched. No new test is needed. The existing assertion still pins down the expected toplevel, taken from git or, when git gives none, from the directory walk, and the build should now pass without the shadow diagnostic.